With all decks stacked, the distance between the floors is fixed. On tall or crowded projects the decks end up too close to read, or too far apart to fit in view. I want the options dialog to let the user set that spacing, in block heights, and have it remembered. A value that is not a number, or falls outside the allowed range of 1 to 20, should be refused on Ok with a clear message, and the dialog should jump to the field that is wrong. The screen-shot page should still open first.

The options dialog today has a screen-shot page and an analysis page, and BitBtn1Click checks the analysis edits before it accepts. The settings side now has a deck-spacing value. It is bounded by kMinDeckSpacing and kMaxDeckSpacing, defaults to kDefaultDeckSpacingSetting, and TAppSettings::DeckSpacing falls back to the default when the stored text is bad. Nothing in the dialog lets the user set it yet. I am adding a "View" tab, built in a BuildViewPage method after BuildAnalysisPage so the screen-shot page stays at index 0. It holds one QLineEdit in a QFormLayout, with a tooltip that gives the range. I am following the analysis page's pattern on purpose: SetDeckSpacing puts the value in, and EnteredDeckSpacing returns an optional plus a message. That way the caller can load and save it the same way as the analysis settings.

For parsing I use QString::toDouble on the trimmed text. It is locale-independent, so "2,5" is refused and " 2.5 " is accepted, which matches the settings file's decimal-point format. The bounds are inclusive, so 1 and 20 pass and 0.99 and 20.01 fail. "nan" has to be refused. Any comparison with NaN is false, so the range check already rejects it even if the parse succeeds. For display I use QLocale::FloatingPointShortest, so 8 shows as "8" and 4.5 as "4.5". The edit starts at the default value.

In BitBtn1Click the spacing check runs only if the earlier checks passed, so only one message is shown. On failure it switches to ViewPage, focuses the edit, and selects its text. The loading and saving of the value through TAppSettings probably belongs with whoever calls the dialog, and still needs a look. Tests should cover every boundary and bad input, the exact message text, the tab switch, the default text, and the tab title and order.